Model group tables created by the project version update name the description column DESCR. Tables this library creates name it DESC. When the library opens an updated project's group table, it looks up the description by the name DESC, so it cannot read or save group names there. Group names need to load and save correctly in both kinds of table.

Today TGroupTable::LoadBuffer and WriteRow reach the description through FieldByName with the name DESC, like every other column. Group tables written by the version update call that column DESCR, so the lookup by name fails on them. The lookup probably throws or finds nothing. Either way the group name is neither read nor written. The column's place, though, is the same in both layouts: the seventh field, after GROUPID, PARENTID and D1 to D4, with MEMO following. So I will address it by index through Fields(6) for both reading and writing. I keep the other columns on FieldByName, because their names agree across the two layouts. Another way would be to try DESC and fall back to DESCR. That means checking which name exists on every row access, or caching it at open, and it ties the code to both spellings. The position is the one thing the two layouts share, so using it is simpler. I will leave a comment on the constant explaining why this one column is found by place.

The edge case is any table where the description is not at index 6. Neither layout I know of does that, but it would silently read the wrong column. The name cut to kNameLength stays as it is. A test should build a GROUP table with the updated layout, with a DESCR column of length 45 at index 6. It should append a row, open the model, and check that GetGroup returns the name. Then it should change the name, save it, reopen, and confirm GetGroupName gives the new value.